Tests throughout the suite reach straight into PreparedReport's public page list. They append with `pages <<`, index with `pages[i]`, fall back with `pages.value(0)`, and even mutate a page in place. That ties every test to how a prepared report stores its pages internally. We want to change that storage freely, so the tests should build and read reports only through the report's own page interface. Behaviour and assertions stay the same: same pages, same texts, same round-trip results.

Today the preview-form test builds a one-page report with `r.pages << PreparedPage{}`. It reads page texts from `f.RMPreview1->report().pages[0]` and `pages[2]`, and the sibling tests for labels, the engine, screens and serialization do the same. Because of this, any change to how PreparedReport holds its pages, such as making the container private, lazy or shared, breaks a whole set of tests that only care about page content. The report already exposes `pageCount()`, and the other test files assume an `addPage` and a `page(i)` accessor. In this file I switch each append to `addPage(PreparedPage{})` and each indexed read to `page(n)`. The assertions stay identical: the firm title on page 0, "3,960.00" on page 2, and three pages after reloading the archive.

I considered keeping a public `pages` alias, but that would leave tests coupled to the container, which defeats the point. Elsewhere a few spots need more care. Code that used `pages.value(0)` as a safe fallback now has to check `isEmpty()` before calling `page(0)`. Code that looped over `r.pages` goes through a `pages(r)` helper in ReportTestData. The round-trip test mutated `pages[1]` in place, so it has to rebuild a new report page by page instead. `page(i)` may return by value, so I bind the result to a local copy wherever an item pointer outlives the expression, as with `first` in the engine test. That avoids pointers into temporaries.

No new assertions are needed. These tests should pass unchanged in meaning: pageCount, texts on specific pages, and the saved and reloaded one-page and three-page files. The compile itself tells me whether any direct use of `pages` remains. Other test or production files may still touch the member and will need a look.